The map load and save tests still reach into the old catch-all state groups. Session facts such as OverMap and UsedMaps, the unsaved-change flag, the mouse-held dude and the message box all sit under shell or editor, although the game is being split into state groups that each have one owner. The notices "File Saved.", "Invalid File." and "Save failed: …" also carry leading spaces that only serve to line them up in the box. The tests should check the state where it now lives and expect plain message text, so they pin down behaviour rather than padding.

These tests load and save maps through world::LoadMap and world::SaveMap and then look at what the Game holds. They set and read g.shell.OverMap, g.shell.UsedMaps, g.shell.ThisUsedMap, g.editor.MouseDude, g.editor.ChangeMade and the message fields g.editor.MessageInfo, MessageWindowOn and UsefulCountDown. The game is being split so that each piece of state lives with its owner. The shell keeps only shell concerns, the frame clock goes to g.clock, and the screen size goes to g.gfx. The test file has to follow that split, or it stops compiling once the fields leave shell and editor.

I am placing each field by what it describes. OverMap, UsedMaps and ThisUsedMap describe the play session, so they go under g.session. Whether the map has unsaved changes belongs to the map itself, so ChangeMade moves to g.map. The dude held by the mouse is dude state and goes to g.dudes.MouseDude. The message box is UI and goes to g.ui. Fields that really are editor state stay where they are: IsPainting, fName, SaveWindowOn and LoadWindowOn. The tests pull in the console, editor and UI state headers next to game/game.h. Game probably only forward-declares these parts now, so a test that touches their members needs the full definitions.

The message text changes as well. MessageInfo used to hold "            File Saved." and "  Invalid File.", and a failed save began with "  Save failed: ". The spaces only centred the text in the message window, which makes them a drawing concern stored in data. I expect the window drawing to handle the layout now, so the stored text is plain. The door tests get the same treatment with "Bad door target." and the folder and file messages. The failed-save check gets simpler. Before, it stripped the first 15 characters of MessageInfo and compared "~ Save failed: " plus the rest with the console log. Now the log line should just be "~ " followed by MessageInfo, and the prefix check uses rfind("Save failed: ", 0). I still need to look at the drawing code to confirm the box no longer depends on the padding. Otherwise short messages will sit at the left edge.

I am keeping the behaviour these tests pin down exactly as it is. A successful load still clears OverMap, HasShell, MouseDude (back to -1), IsPainting and ChangeMade. A successful save still clears ChangeMade, shows the window and sets UsefulCountDown to 12. A missing file still leaves UsedMaps and the message window alone. An invalid file still leaves ChangeMade and OverMap set and the console history unchanged. A failed save, including one in a folder without write permission, must keep ChangeMade true. Only the place where these fields are read and written changes.

For edge cases, UsedMaps still starts with a single empty entry. An entry is still keyed on the folder text plus the file name, so a trailing backslash on the folder gives a fourth entry ending in "\\\\a.qgm". ThisUsedMap still returns to the earlier index when a file loads again. None of these assertions change except the field path.

Other tests and code have to move too. The console variable table now points mlngElapsed, FrameScale, SlowFactor and the others at clock, and ScreenWidth and ScreenHeight at gfx. The routing tests read the movement flags from g.player instead of g.input. The door tests use g.clock and g.ui. Any remaining use of the old paths will show up as a build error, which makes a full build the main check that the split is complete.